The dynamic grid currently pops up a modal warning box from inside its own code whenever it is misused or a file fails to load, save or match its identifier. That makes the grid unusable from worker threads or headless code, and it takes the choice of whether and how to show a problem away from the caller. The grid should instead keep its warnings so the caller can read them back and decide what to do. Misuse should still change nothing, and the texts of the warnings should stay the same.

Right now TdynGrid::Warn calls ShowMessage with TMsgKind::Warning and TMsgButtons::Ok, so every complaint the grid raises goes straight to a message box. That covers the setrowcount warning about Colcount 0, the misuse cases, bad files in loadfromfile and checkfileidentifier, and failed savetofile. The grid is a low-level container, and a box raised from deep inside it blocks whatever thread it happens to run on. The same move toward letting the caller show problems is happening elsewhere. Tmulticoreexecuter.setup, Tstatusthread.setup, StartOnceMutex_Check, FindDataDirectoryIn and Leseverzeichnis are all being changed to hand back a TResult instead of showing anything. The grid should follow that pattern.

Those functions hand back a single TResult, but the grid is different. Its warnings come from many member functions, and most of those already return bool or void. One call, such as setrowcount, can also warn while the grid otherwise keeps working. Changing every signature would touch many callers. So I keep the warnings on the grid itself. Warn appends TResult::Warning(text) to a member vector fresults, and a new Results() accessor returns a copy. The list is capped at kMostResults: once it is full, the oldest entry is dropped before the new one is added, so a grid that is misused in a loop cannot grow without limit. A grid may be read from several threads, so a mutex fcs_Results guards both the append and the copy. Warn is const, which means fresults and the mutex have to be mutable. Returning a copy instead of a reference keeps readers safe from concurrent appends.

Edge cases follow from that. The warning text, including the SourceLine suffix with the grid's name, is passed through unchanged, so the existing expected strings still hold. Results are per grid, so a loaded grid and the grid that saved the file each hold their own list. When the cap is reached, the oldest warning goes first.

The header needs the new member, the mutex, the accessor and the TResult include. Since the grid no longer uses messagebox_unit.h in its source, that include can go. I should also check the callers of loadfromfile, savetofile and checkfileidentifier in the application. Users used to see these warnings as boxes, so those callers probably need to read Results() and show them, or the problems will go silent.

In the tests, the Texts helper now takes the grid as well as the boxes. It asserts that no box was shown, then collects the text of each Result and checks that its kind is Warning. The button check goes away, because a TResult carries no buttons. Tests that used to assert boxes.shown() was empty should now assert that grid.Results() is empty, and for the second grid too where there is one, such as the empty grid in IndexOfIgnoresAsciiCaseOnly and loaded in the round-trip test.

The tests should pin down a few things. Exactly one warning with the original text is recorded for each misuse and each bad-file case, and the grid's cells are left unchanged. After the Colcount-0 warning, setting columns and cells adds nothing further. Loading into a grid without columns warns exactly once. A failed save leaves a single warning with the expected prefix and source suffix. Throughout, the scripted message box must stay empty, because the grid no longer shows any box itself.